Today the pedigree figures (inbreeding coefficient, complete generations, completeness) can only be read for an individual already in the pedigree. Breeders planning a test mating ("Skúšobné párenie") want the same figures for the offspring a chosen sire and dam would have, before that offspring exists, shown on its chart.

Right now generationsOf(i) reads parents_[i] and writes its results straight into known_, equivalent_, complete_ and completeness_ for place i. So the only way to get those numbers is to give the individual a place, which a planned mating must not do. I'll move the arithmetic into a const generationsAbove(Parents) that returns a small Generations struct. generationsOf then just stores that struct's fields, so existing individuals get the same values as before. A public const offspring(Parents) returns the figures without placing anything. The alternatives are worse: addLeaf mutates the pedigree, and copying the generation logic would let the two copies drift apart.

For inbreeding, offspring uses half of relationship(sire, dam), and only when both parents are known; otherwise it stays 0. If either known parent is inLoop, it returns loop=true and no figures, which the chart shows as the loop line. The header comment says one caller at a time, probably because relationship uses shared scratch state; that needs a check. Tests should confirm that offspring's figures match those of an actual child added with addLeaf. They should also cover the unknown-parent and loop cases.